Rendering the line chart is slow when it shows many bins and many series. Filling the area under each series takes most of the render time. The mini view is probably affected the same way. The chart should draw noticeably faster in that case and look the same as it does now. Up to rounding at the edges of each filled area, the fill should match what the painter produces today: the same colour blending and the same coverage of pixel centres, including for outlines that reach past the image. Other paint targets and painter states must keep working as before.

Today `LineChart::fillUnder` first checks whether the outline's x never falls. If it is monotone, it asks the painter to fill one quad per outline segment: the segment and its drop to the baseline. With hundreds of bins, each quad covers a column only one or two pixels wide. The painter blends such a shape span by span, so across a dozen series almost all of the render goes into this per-polygon overhead rather than into touching pixels.

In the common case the painter targets a plain 32-bit `QImage`, with no clip and an identity transform. There I can do the fill myself. Because x is monotone, each pixel column has a single top edge. For each column I take its centre `px + 0.5`, find the outline segment that spans it, and interpolate y there. A pixel is covered when its centre lies between that y and the baseline, so the top row is `ceil(y - 0.5)` and the bottom limit is `ceil(base - 0.5)`. With the tops known, I walk rows from the highest top down to the bottom and blend every column whose top is at or above the row. That work is linear in pixels, with no per-polygon cost. I considered batching the quads into one big polygon for the painter. That would still go through the rasteriser, though, and it would not remove the span cost that dominates.

The blend has to match the painter for each format. For `Format_ARGB32_Premultiplied` I add the premultiplied fill to the destination scaled by `255 - alpha`, rounding with `+127` before dividing by 255. For `RGB32`, or when the destination pixel is opaque, I blend the straight colour channels and keep alpha at 255. For a non-opaque `ARGB32` pixel I premultiply, blend and unpremultiply. Any other format returns false, and the existing quad path still runs. Clipping, a non-identity transform, a non-image device or a non-monotone outline also fall back.

Edge cases need care. Columns are clamped to the image width, the bottom to its height, and each top to the range 0 to bottom. An outline that extends past every edge is therefore safe. If two outline points share an x, the interpolation would divide by zero, so I use the smaller y. The segment search only moves forward and stops at `n - 1`, so a lone two-point outline works too. If no column or no row survives the clamping, the function returns true, since there is nothing to fill.

I write through `constScanLine` with a cast. That way I avoid calling the detaching `scanLine` while a painter is active on the image. It is only correct if the image's data is not shared, so both `LineChart::render` and `LineChartMiniView::render` must call `img->bits()` before constructing the `QPainter`. That forces the detach up front. I should still check whether other callers reach `fillUnder` with a shared image.

The test should fill the same outline twice. One copy goes into an `ARGB32` image, which takes the direct path. The other goes into an `RGB888` image, which the painter fills. The test then compares the two pixel by pixel. It should allow small differences only at pixels within a pixel of the border, meaning the outline plus its drop to the baseline. It should also check that something actually got filled. Cases worth covering are a zigzag of many narrow bins, a flat block, a single sloped segment with fractional coordinates, and an outline that runs beyond every side of the image.